The protocol test support header keeps its own recording fake of the dialog call-outs, and other test suites keep their own similar fakes and helpers. In the fault tests, for example, the fake's message list is called `messageBoxes`, not `messages`. These copies drift apart. The protocol tests should rely on one shared dialog fake, so that every suite records message boxes, refreshes and shows the same way under the same names.

Right now this header defines `MessageBoxCall` together with its equality and stream operator, plus a `FakeDialog` implementing `DialogCallouts`. That fake counts refreshes and delete-dialog runs, records show commands and message boxes, returns a settable `now` (default 1000) and a canned `answer` (default `kIdYes`). It also holds `FakePort` and the record snapshot. Other suites do the same job separately: the fault tests read `dialog().messageBoxes`, and they carry private `Wire`/`OnTheWire` helpers. So there are several dialog fakes that differ in naming and probably in behaviour. I want one copy in a shared support header, and this file should include it. I'd rather not keep a protocol-local alias, because the point is a single definition with one set of member names.

This header keeps only the link-side fake (`FakePort`) and the snapshot. With the dialog fake gone it no longer needs `<cstdint>` or `<ostream>`, but it still uses `<map>`, `<string>` and `<vector>`. The shared fake must keep exactly the members the protocol tests use today (`refreshes`, `shows`, `messages`, `deleteDialogRuns`, `now`, `answer`) and the same defaults, or expectations will shift without anyone noticing. Callers that used `messageBoxes` need to switch to `messages`. The existing protocol tests should compile and pass unchanged. That is the check that `MessageBoxCall` comparison and printing stayed the same through the move. The include paths in other suites also become fully qualified as part of this reorganisation.